The "Select a Folder" dialog, used when adding a custom folder to scan, opens in whatever directory the program happened to be started from. That is often a system or install location that means nothing to the user. The dialog should always open in the user's home folder, so picking a folder of their own is quick and predictable.

Right now `ScanWindows::chooseFolderWithDialog` builds a `QFileDialog` with the title "Select a Folder", directory mode and show-dirs-only. It never sets a starting directory, so the dialog falls back to its default, which is probably the process's current working directory. Launched from a desktop entry or a terminal somewhere odd, that means the user starts far from their own files. The fix is one call, `setDirectory(QDir::homePath())`, placed before the exec. That source file then needs the `QDir` include. I prefer an explicit home over trying to remember the last-used folder, because home is the stated expectation and needs no stored state.

The test has to drive the real modal dialog. I'll run it inside a `TestEnv` so HOME is the test's own and the assertion doesn't depend on the machine. A `QTimer::singleShot` fires while `exec` blocks. It finds the dialog via `QApplication::activeModalWidget`, records its title and starting directory, moves into a freshly made "picked" folder, and invokes `accept`. The test then checks three things: the title is "Select a Folder", the start directory equals `env.home()`, and the returned path is the chosen folder. Paths are compared through `QDir::absolutePath` to ignore trailing-slash differences. The test file needs the `QApplication`, `QFileDialog` and `QTimer` includes.